The transform shader's example scenes (uv_corner_perspective, uv_corner_effects and uv_quad) have no automated check. Nothing confirms that they load, that every texture they reference is read, that every shader sets up without logging anything, or that the output is the same picture whether rendering uses one thread or two. For uv_quad, nothing checks that quad placement keeps the skewed panel black outside its quad while the interior shows the image. I want these examples covered by a test so a broken example file or a thread-dependent rendering bug is caught early.

The test file currently exercises the transform shader through a fixture. It checks things like sampling with every effect allocating nothing, by comparing ledger snapshots before and after. None of it loads the example JSON scenes or runs them through the real renderer, so the examples can drift away from the shader's expectations without notice. I'll add a plain, non-fixture test that loops over the three example names. For each one it builds a fresh host::Host, loads the module, and loads the scene file from OMBREL_SOURCE_DIR/examples. Image decoding probably has to be registered first, so I call host::InstallImageReader once up front. That needs the image reader, renderer and scene file headers included here.

Each scene renders at 150 by 100 with progress output turned off, first on one thread and then on two. After the first render I expect report.failedSetUps to be empty and the host log to be empty. When the log isn't empty I print its first entry so a failure says what went wrong. I compare the two images' rgb buffers exactly rather than with a tolerance. Tiling across threads shouldn't change any per-pixel result, so any difference points to shared state or order dependence. SCOPED_TRACE tags each failure with the scene name.

For uv_quad I also want the placement itself pinned down. I find the "skewed-panel" node and map fractional (u, v) coordinates inside its geometry box to pixel indices. The near-corner sample at 0.03, 0.03 should have a red channel of exactly 0, because that corner of the bounding box lies outside the skewed quad. The centre sample at 0.5, 0.5 should be above 0.1. Whether these two points fall on the expected sides depends on the example's quad coordinates, so they probably need checking against uv_quad.json. The static_cast truncation should stay within the image as long as the geometry is normalized to [0,1].